The engineer screen (opened from menu item m6, title ZEZA) has two problems. First, after the operator logs out and the main window closes, the screen stays open, and its Add and UP Date buttons still write to the engineer table with no one logged in. Both buttons should refuse with "NO OPERATOR IS LOGGED IN. PLEASE LOG IN FIRST." and leave every row as it was. Second, the engineer list starts out showing the text "Engineer List" as its value. That text should only be a hint, so choosing nothing matches no engineer.

Today the engineer form's combo box takes its initial text, "Engineer List", as the current text. That text then looks like a real choice. The other screens' tests expect the same rule, Combo5 on the inner VLAN screen for example: the form's initial text becomes the line edit's placeholder, and the current text starts empty. The list items themselves should not change. RAVI KUMAR is still stored with its inner space and '  ANIL  ' is still shown trimmed, so only how the initial caption is handled moves. A test should pin down an empty currentText and the placeholderText "Engineer List" next to the existing items.

The second gap is writing after the logout. The screen lives on past the main window, and Command1 (Add) and Command2 (UP Date) write no matter who is logged in. I want each write action to check the current user first. If no one is logged in, it should show the exclamation "NO OPERATOR IS LOGGED IN. PLEASE LOG IN FIRST." under the screen's title ZEZA and touch no row. Closing the window at logout would be the other way, but the windows of their own are meant to stay open and work again after a new login, so the check has to happen on each press. The guard also has to run before any lookup. Otherwise the update path could first report an unknown engineer instead of the login message.

Because of this, the fixture must now log an operator in, op1, before it opens the screen, or every existing write test would be refused. The new test ends the session, fills Text1 and Text2, and presses both buttons. It expects exactly two identical login messages, the last with the title ZEZA, and the engineer table unchanged row for row.